The messages and status bar notices in the string table are fixed English text. That covers rename and print failures, file-not-found notes, unreadable or unsupported bitmaps, bad GPX or tour files, and calibration problems. Command prompts and tooltips are English too. None of this follows the interface language, so a user running a translated interface still sees English error texts and command hints. These strings should be marked so the translation tools collect them. Wherever the program shows them, it should show them in the user's interface language. Untranslated lookups should stay available where the raw text is needed.

Right now the string table header declares each message as a plain `std::string_view` literal, for example `kFileNotFound`, `kBitmapNotFound` and `kFileNotSaved`, along with the calibration problem texts. Callers copy these straight into messages. The view builds a bitmap notice from `strings::kBitmapNotFound`. The tour list passes `std::string(strings::kRenameNotPossible)` to `showMessage`. The tour and map lists add `std::string(strings::kFileNotFound)` to their properties text. The export code feeds `strings::kFileNotSaved` into `replacePlaceholders`. `commandPrompt` and `commandTooltip` return views into the untranslated resource text. Nothing in this chain ever consults a translator, so every one of these texts is English whatever the interface language.

There are two separate gaps. The translation tools cannot find the literals, because nothing marks them. And even with a catalogue there is no runtime lookup. I want both, and the constants still have to stay constexpr `string_view`s so that existing comparisons and uses keep compiling. So I will wrap each literal in `ROVANTA_TR_NOOP("Strings", ...)` from "common/translation.h". The macro should still produce a plain literal while marking it for extraction under the "Strings" context. I need to check that the macro really expands to something usable in a constexpr `string_view` initializer.

For the runtime side I will add `strings::tr(std::string_view source)`, which returns a `std::string` in the interface language. It has to be an owning string because a translation does not live in the table. For the same reason, `commandPrompt` and `commandTooltip` change from returning `string_view` to returning `std::string`, translated. I will keep `loadString` as the untranslated lookup, because the prompt and tooltip split probably works on the raw text. I will also add a `text(int id)` for translated numbered resources. I could translate inside every caller with Qt's own tr instead, but that would scatter context names and tie non-Qt code such as the lists and export to Qt. One helper in this namespace keeps the "Strings" context in one place.

There are some edge cases to watch. Placeholders %1 and %2 must survive translation, so callers translate the template first and substitute afterwards. The export code does exactly that with `replacePlaceholders(strings::tr(strings::kFileNotSaved), ...)`, and the view calls `.arg` on the translated notice. The split of a command prompt at its line break has to happen before translating each half, or a translator could move the break. An unknown id must still give an empty string from `text`, `commandPrompt` and `commandTooltip`. When no translation exists, `tr` should fall back to the source text.

Outside this header, I have to update every caller. `bitmapNotice` needs to hold a `std::string` instead of a view, because a view into a temporary would dangle. The call sites that wrapped constants in `std::string(...)` become `strings::tr(...)`. Any user of `commandPrompt` or `commandTooltip` that stored the result as a `string_view` needs checking. Taking the view would now point into a temporary, so those spots should take a `std::string`. The implementation file needs `tr` and `text` defined. The catalogue extraction probably also has to learn the macro's name.

Tests should pin down several things. With no translation loaded, `tr` on each constant returns the source text unchanged. `text` matches `loadString` for known ids and is empty for unknown ones. `commandPrompt` and `commandTooltip` still split correctly and give empty strings for unknown ids. Placeholders survive a round trip through `tr` and `replacePlaceholders`. If the test setup allows, a test should install a translator for "Strings" and check that a marked message comes back translated.